When Mongo documents are converted into a SQL table, numeric fields reach the writer only as rendered text. A numeric target column then has to re-parse that text. Large integers stored as doubles, exact whole numbers and tiny floats should land as the source numbers they were, not as whatever the text parse produces.

Today TMongoReader only hands out ColumnName and ColumnValue. The converter passes each cell to the writer as a plain string, so the writer cannot tell a number from the document apart from a text field that merely looks numeric. A string like "1A" gets the same treatment as a real double. I'll give the reader a per-column ValueKind that looks up the field in current_ and reports Integer or Float. It reports Unknown when there is no current document, the field is missing, or the value is neither. The converter passes that kind on to SetValue, which now has a kind parameter defaulting to Unknown so existing callers keep compiling. TUniDBWriter forwards it to the executor.

ColumnName and ValueKind need the same bounds check and the same out_of_range message, so I'm pulling it into a CheckedColumn helper instead of copying it. The executor probably still needs work to act on the kind. A test should store values like 1e15, 3e20, 9007199254740993, -0.0, 5e-324 and a hex string into both REAL and INTEGER columns, then check the stored typeof and value of each.